The test helper that runs the torvelin game headless only accepts a key script. It offers no way to pass further command-line options to the binary, so tests cannot exercise option-dependent behaviour. Tests also keep spelling out the same key sequences by hand: typing a set of lines, and quitting with Esc, confirming, and declining the study file. I want tests to be able to pass extra options and to share these common key sequences, so new tests stay short and consistent.

Right now `game_folder::run` takes only the key string. It writes it to keys.txt, removes the old dump and speech files, and builds a shell command with a fixed set of flags: --headless, --keys, --screen-dump, --speech-log, --no-sound and a quoted --data path, with stdout and stderr redirected. Nothing from the caller can reach that command line. I'll add a second parameter, defaulting to an empty string so existing callers stay unchanged. It goes into the command after the data path and before the redirections. I'm not quoting it in the helper, because one string may carry several options. The caller has to quote for the shell, and the comment says so. An empty value just leaves an extra space, which is harmless. It has to go before the `>` so the output stays redirected.

Beside that, I'll add a small helper that turns a list of lines into keys, each ending in `<Enter>`. I'll also add a shared constant for the usual quit sequence, `<Esc>sn`, which exits, confirms, and declines the study file. Existing tests that spell these out inline probably deserve a look, so they can use the shared pieces. A test should run with a real option and check that it takes effect. It should also check that runs without options behave exactly as before.